Input scripts can move the mouse, press keys, type text, request a close and take screenshots. They cannot make the window lose or regain keyboard focus. Focus-dependent behaviour therefore cannot be reproduced in scripted runs. Scripts should be able to say, per frame, that the window loses the focus or gets it back.

Today TInputScript parses lines of the form FRAME followed by a verb. Each line becomes a TEvent holding a frame number and a kind string. The known kinds are move, down, up, key, keydown, keyup, text, close and screenshot. Losing or gaining focus is a window event, much like close, and it carries no coordinates, button or text. So the natural fit is two more argument-less verbs, blur and focus, parsed the same way close is. They would reuse TEvent unchanged instead of adding fields or a separate structure. I update the format comment at the top and the comment listing the kinds. The usage text in the other file also gains the new verbs, so users learn about them.

The parser probably needs a branch for each new word, and it should likely reject trailing arguments the way close does. Wherever events are replayed, each verb has to be turned into the matching focus-lost or focus-gained window event. That still needs a look. A test should check that both words parse into the right kind and frame, and that replaying them reaches the application as focus changes in that order.